The 3D view can now pick faces for texture work with Ctrl-click, and Ctrl+Shift-click to add or remove one. But the picture never shows which faces are picked, so the user works blind. Picked faces should be clearly marked, in a colour of their own and in a way that can't be mistaken for the ordinary highlight. The cross-hair's colour must not change.

Separately, with textures switched on, a point entity's marker box is drawn as if its face names were textures. They never are, so the box should keep its flat colour.

Right now draw_frame draws the highlighted face's details and, when "fix brushes" is on, outlines brushes through draw_brush in whatever Pen is current. Nothing looks at the face selection (selected_faces, kept in the map state alongside pick_face). I'll add a per-face routine modelled on draw_brush. It returns early for faces of hidden brushes. Otherwise it calls rotate_surface, skips the face when draw_surface returns zero (it fails the facing test or the clip), projects the winding, and outlines the polygon. A plain outline would look too much like the highlight, so I also draw segments from the first corner to every corner from the third on. That crosses the face and makes it read as selected. Drawing happens after the highlight text and before the cross-hair. I save Pen, switch to a fixed orange pen, and restore the saved pen afterwards, because the cross-hair takes its colour from Pen.

The marker fix lives in fill_queued. When drawtextures is on, every face currently goes down the texture path. A face whose brush has entity other than -1 belongs to a point entity's box, and its name is no texture. So fill_queued treats it like the untextured case and fills it with the shaded queued colour. The brush pointer may be null, so I check that before reading entity.

Dangling entries matter here, because the list holds raw surf pointers. The map-state side already erases faces from the list in free_faces and clears it in release_map, so the draw loop should only ever see live faces. A test should Ctrl-click a face of the box map and check that orange pixels appear where the face is drawn, and that the cross-hair still shows in its usual colour. With textures on, it should check that a marker box is drawn flat rather than textured.